The algorithm checker does not exercise the program's own code when it runs a closure algorithm. It keeps a private matrix table and its own step loop, which gives up after a fixed number of steps. So a verdict can disagree with what a real computation would do: an algorithm could pass the checker and still be cut off or rejected by the program, or the reverse. The checker should run algorithms exactly as the program does, with the same matrices, step bound and size checks, and report the program's own reasons when a run fails.

Today the checker builds matrices through its own `_matrix_new`, `_matrix_copy` and `_matrix_free`, bound to the semiring under test through the global `_matrixSemiring`. `try_semiring` sets that global and clears it again afterwards. `try_matrix` calls `algorithm->compute` directly and then uses `size_fits` to check both the result and the input. The step-wise run is `run_steps`, which calls `prepare` and then `compute_next_step` until it returns 0 or until `kMostSteps`, a fixed 1000, is reached. None of this is the code path the program uses, and the test harness carries a near copy of the same matrix table.

The core now offers a matrix table of its own, reached through `m_matrix_get_functions`, and a computation, `m_computation_run`, which runs either the result alone or every step. That computation applies a step bound that depends on the matrix size, through `m_computation_step_bound`. It checks each matrix's size against its capacity before anything reads the cells, and it fails with a `GError` whose message names the algorithm and, for a step-wise run, the step. The simplest fix is to delete the checker's copy and call these directly. I could instead keep the private table and only swap out the bound, but then the checker would still judge a different implementation from the one that ships.

So the `Matrix` wrapper allocates through the core's `matrix_new`, frees with `m_matrix_free`, and gains a constructor that takes ownership of an `MMatrixPointer`. `try_semiring` holds an `MMatrixBinding` for the semiring at `kMatrixStorage`, which replaces the set-and-clear of the global. `run_steps` becomes `run_computation`, taking an `MComputation` kind. On an empty result it copies the error message into a failure string, frees the error, and returns false. Otherwise it returns the step count and takes the last matrix. The compute path reports a failure as "result-size" with the core's message. The step-wise path keeps "run-ends" but now quotes the core's reason, so the hard-coded 1000 disappears. `matrix_functions()` simply returns the core's table.

Some edge cases follow from this. The result run no longer checks `a`'s size afterwards, because the computation already checks the result before the checker reads it. The step-wise branch still calls `size_fits` on `last` as before. In the second-prepare probe, the explicit `size_fits` on `again` goes away, because a failed run just returns false and its reason is ignored. When the core stops partway through a run, it probably resets the algorithm itself, which is worth confirming. A run that fails before it gets to its steps may leave no step counts at all. `step_counts` can then be empty, and the "steps" note should be left out instead of being printed with nothing after it.

Elsewhere, the harness drops its own table as well. It points `select_semiring` at `m_matrix_bind`, `live_matrices` at `m_matrix_count_alive`, and plug-in initialisation at `m_matrix_get_functions`. One difference may matter: the old `_matrix_copy` returned early when destination and source were the same matrix. I still need to check whether the core's copy does the same, since the checker copies matrices around.

Tests should pin down the following. An algorithm that never ends should be reported as "run-ends" with the core's bound message, not a count of 1000. An algorithm that sets a size larger than its room should give "result-size" or a step-size failure without reading beyond the rows. When nothing reaches its steps, no empty "steps by size" note should appear. Live matrices should return to zero after a whole semiring run, which also checks that the `Matrix` wrapper and the binding release everything they take.